The export definitions object does too much: it carries the system's seven tables as a static default and writes cutting-data rows itself. The definitions object should know only how to hold and prepare tables. The system tables and the row writing should live apart, and callers, including the export run tests, should name the system tables explicitly.

Today export_definitions declares a static build_system_tables and uses it as the default table_rules in its constructor. It also owns write_kb_record, which resets the cutting-data table, prepares it and writes its row. So the header pulls in ostream, and every test that builds definitions quietly gets the full system tables. I want the system tables as a free function, rules::build_system_tables, in their own file. The constructor then takes the rules with no default, and write_kb_record becomes a free function beside write_export_row in the writer, which never did anything useful with its always-true bool return.

With that, every caller has to change. The export run has two places: the plain run_export overload and the cutting-data loop. The table tests pass the system tables explicitly. In the export run test, the default argument of run now names rules::build_system_tables, so the test file includes system_tables.h. I also add a short header comment saying what these tests cover. The cutting-data test in the definitions tests moves along with write_kb_record. One detail I must keep: the writer's version resets the table with 0 before preparing it, and I still need to check that the tool type survives that reset.